In the French locale, a list entry for a file that is shown but not printed uses a parenthesis after the file name: "a_b_1.bmp  (affiché seulement…". This should read as a clear separator between the name and its note: "a_b_1.bmp  —  affiché seulement…".

The French-locale test currently expects the list item to begin with "a_b_1.bmp  (affiché seulement". So the window text puts the note in parentheses right after the two spaces. The wanted form puts a dash between two double-space gaps, with no opening parenthesis. The other things this test checks stay as they are: the status line for "lot_x_1.bmp", the log remaining English, and the caption "Vemorin Plixagram Printing".

The format string probably lives in the translation source or the French catalogue, and likely also in the English source text. Wherever it is, it needs to change in step so the translated entry still matches. I also need to look at whether a closing parenthesis at the end of the message is now left unmatched, and remove it if so. The test only pins the prefix with startsWith, so the rest of the entry is free to vary. The new expectation should fix the exact spacing around the dash, because that is easy to get wrong.